The import pipeline carries the same small pieces of integer geometry in several places. The seam code works out an edge's along-distance and cross product inline and then sorts and deduplicates edge points itself. The convex-pieces code keeps its own turn, sideOf and area helpers. These copies can drift apart, and none of them is tested against the clipping library. I want one shared definition of each of these operations, used by every stage, and checked against the clipping library so the stages agree exactly.

In shareVertices, each edge p→q of a region's path computes ex, ey, length2 and, for every nearby grid corner, an `along` and a `cross` value. A corner is kept when it lies strictly between the ends and either is on the line or is a foreign region's corner within snapReach that snapsTo the edge. The kept corners are sorted by `along` and appended to result, skipping any that equals result.back(). The pieces code has the same cross product twice, as turn and sideOf, plus its own area2. Every copy has to use the same sign convention, or seams and pieces disagree about which side a point is on.

I'll call the shared along(p, q, v) and cross(p, q, v) here. length2 becomes along(p, q, q), which is the squared edge length. The inline sort-and-dedupe becomes appendAlongEdge on a vector of EdgePoint. The local variables have to be renamed to distance and off, because `along` and `cross` would otherwise shadow the functions. The snapping condition is meant to stay the same, with off standing in for cross. The pieces code drops turn, sideOf and area2 and calls cross and, probably, twiceArea instead. turn(a,b,c) and sideOf(a,b,c) expand to the same value, so replacing both with one cross is sound. Whether any other caller still needs area2 needs a look.

The tests should pin cross's sign against Clipper's Area of a triangle and twiceArea against 2·Area, using random coordinates up to a million. They should also cover appendAlongEdge, checking that points are ordered by distance and that a repeat of the path's last point is skipped.